The SPI helpers and our own plug-in pull in user32 and gdi32 (or ole32, which brings both) as soon as they start. Under Wine, loading those libraries takes a good part of a helper's start, and the first picture has to wait for it. Helpers should start without the display libraries and load them only when a picture actually needs the system's conversion. The way a bitmap file is read should become a general file helper that other code can share.

The bitmap code in the host keeps its own file reading: a rejection message, a `kMaxBitmapFileBytes` limit of 1536 MiB and a `kReadChunkBytes` of 16 MiB, probably with a read loop built on them. The common Win32 file helpers can already list companion files and fingerprint content, but they cannot hand back a whole file. I want that reading here, next to `CompanionsInFolder`, so that code which must stay free of the display libraries can share it. The header for looking up module functions moves from common/ to shared/, so this file's include changes with it.

The helper opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and a sequential-scan hint. It refuses a file larger than `maxBytes`, because in a 32-bit process both the file and the decoded picture must fit. It allocates with nothrow, so a failed allocation gives nothing instead of an exception. It reads in 16 MiB pieces, because `ReadFile` takes a DWORD count. If a read returns zero bytes, the loop stops and returns what it has, so a file that shrinks during the read yields its remaining bytes rather than failing. A `ReadFile` error gives nothing. A `unique_ptr` with `CloseHandle` closes the handle on every return path.

The bitmap code still needs to switch over to the helper. Its system conversion should load user32 and gdi32 only when a non-plain DIB first arrives. A test should read the import tables of bexspi.exe, bexspi64.exe, wicspi.spi and wicspi.sph. It should check that none of them imports user32.dll, gdi32.dll or ole32.dll.